Frame items can be bound to a skin by slot and rectangle name, but that binding does not reliably resolve to the named rectangle, either in the editor or in the running app. In the editor, such an item should show the rectangle's region of the edited picture, so designers see exactly what they picked. At runtime, after the skin has been exported and imported, the same item should show the exported crop of that rectangle, found by its name. Both paths need to agree on the region's size so layouts look the same while editing and when shipped.

A frame item gets its picture from a skin through the slot the app assigns and a rectangle name, which SetSkinInfo sets and UpdateSkin on the owning frame applies. The editor and the runtime app store skins differently. In the editor, the skin keeps the whole picture plus rectangles as separate records. Export writes each rectangle out as its own cropped graphic. So one lookup by slot and name has two different targets, and I suspect the current lookup only handles one of them, probably the plain graphic case. That would leave the rectangle binding empty or pointing at the wrong image.

On the editor side I want the item to keep the edited graphic itself as its graphics item, which is skin->GraphicAt(0), and to describe the rectangle through its source. Its source should have the rectangle's width and height, and the source's own source should hold the rectangle's offset in the picture. I prefer this to making a cropped copy while editing. A copy would go stale as soon as the picture or the rectangle changes. The wrapper keeps the canvas live. On the runtime side there is nothing to wrap. The imported crop already is the region, so the item should point at that graphic directly. The source should still report the same width and height.

Slot resolution also has to work on both app objects. The editor assigns the skin with SetSkinToSkinSlot. The runtime only knows the slot once Edit_CopySkinSlots has carried it over, so that copy has to come before the lookup. The lookup uses the current app. A test therefore has to register each app under a fixed index, here 3, enter it with KESTRO_CurrentAppGuard, and put back whatever was registered before, so other tests are not disturbed.

One edge case is the rectangle's arguments. AddRect takes several numbers, and the test expects a region 3 wide and 2 high at x 2, y 1 inside a 5 by 4 picture. I need to check that both the editor wrapper and the exported crop read those fields the same way, or the two paths will disagree. Another is a name that does not match any rectangle. That should still leave the item unbound rather than crash. I will check how UpdateSkin handles a missing item.

The test builds a real root frame on a small 64 by 64 surface. It adds one frame and one frame item bound to slot 2 and rectangle "r", then runs UpdateSkin under each app in turn. For both apps it checks that a graphics item and a source exist and that the source is 3 by 2. For the editor it also checks that the item is the edited graphic and that the offset is 2, 1. For the runtime it checks that the item itself is 3 by 2.